When the app runs in two windows on one store and one application folder, the rule that refuses a new write while an unresolved write of the same kind is still pending does not reliably hold across them. Both windows can pass the check and each record a write of the same kind. This is worse when both ask at once on a slow store. The guard should see every window's unresolved writes and, under concurrency, let exactly one of two competing writes through. A test should pin this down alongside the existing two-window journal test.

The existing two-window test, TwoWindowsOnOneStoreLoseNoEntryOfEachOther, builds its second window by hand. It creates a SerialChain, a PendingMediaStore on the fixture's store and folder, and an OperationJournal wired to those, to the fixture's key and to the lock file in the fixture's folder. The new test needs exactly the same second window, so I move that setup into a small struct that takes the fixture. The old test then binds its otherMedia and other names to the struct's members and stays unchanged otherwise. Declaration order matters here. The journal holds references to the chain and the media, so the chain is declared first and default-constructed, then the media, then the journal.

As for the cause, the same-kind guard in add probably reads the journal list at a different moment than the one at which it records the entry, or it relies on what the window itself knows. Each window then sees no conflicting entry, and both record. The remedy I intend is to read the list under the same lock that guards the record. Check and write then form one step across windows. The alternative the code hints at is an in-window record of pending kinds. That cannot see the other window at all, and a separate lock just for the check would reopen the gap between check and record. How add currently sequences its read and write still needs a look.

The test first covers the plain sequential case. Window one adds a sales write a-1 with SameKind::Refused. In window two, a customer-files write is treated as the sale's kind and must fail with a PendingWriteError naming a-1. Resending a-1 itself is not a new write and must pass. A stock/change write is another kind and must pass. After window two removes a-1, window one may add a sales write a-3 again. A small helper awaits a task and returns the blocking operation id from the error, or an empty string when nothing blocked it. That keeps each expectation on one line.

The concurrent case is the real point. With the store's delayMs set to 3, both windows start a warehouses write before either is awaited. Their steps then interleave on the slow store. Either outcome is valid: window one succeeds and window two is blocked by a-4, or the reverse with b-4. The test must not fix which one wins, only that exactly one wins. The delay is reset afterward so nothing else runs slowly.

Besides the error ids, the test checks the stored list. Exactly one of a-4 and b-4 is present. The total is three entries: b-2, a-3 and the concurrent winner. The refused b-1 never lands, and the resent a-1 adds nothing new before its removal. The size check catches a guard that throws but still leaves its entry behind, and a resend that duplicates an entry.

Outside this file, add's guard in the journal probably has to move its list read inside the locked read-modify-write it already uses to record. It should keep the existing rule that the same operation id resent does not count as new. I will check that the kind grouping, sales with customer-files, is already defined where add decides the kind, since the test relies on it.